The settings pages need a small, reusable set of controls that every page can share. These are: a plain action button, a row of widgets aligned to the leading edge, an icon taken from the desktop theme, a "remove" icon, and a compact icon-only button. Today each page file writes its own versions. Those copies drift apart, and on desktops without an icon theme there are no usable icons at all.

Right now the general/layout settings page file has its own anonymous-namespace `button` and `row` helpers. `button` wraps a QPushButton around a callback and guards against an empty function. `row` lays widgets out in a zero-margin QHBoxLayout and adds a trailing stretch unless `stretchLast` is set. The list pages and the shortcut recorder now also need the same things, plus icon buttons. So I'm moving these helpers into the shared SettingsControls header as `actionButton` and `controlRow`, keeping their behaviour the same, and updating the existing call sites. The header gains QIcon and QStyle includes, because `themedIcon` takes a `QStyle::StandardPixmap` fallback. It also forward-declares QPushButton and QToolButton.

Icons are the tricky part. On systems without an icon theme, `QIcon::fromTheme` returns nothing. So `themedIcon` falls back to the style's standard pixmap, and `removeIcon` falls back to a minus-in-circle that it draws itself in the palette's WindowText colour. `iconButton` is an auto-raised QToolButton. Its title goes into the tooltip, the accessible name and the object name, so tests can find it. Tests should check that the recorder's clear button actually paints pixels when a shortcut is stored. They should also check that the button is hidden and paints nothing when there is no shortcut, and that clicking it clears the shortcut.